The config codec tests check effect-table defaults by calling the same default lookup that the production code uses. If a first-run effect value were wrong or changed by accident, these tests would still pass. The tests should state the expected first-run values themselves, so that the real defaults are pinned.

Two tests currently compare decoded effect-table entries against TabValoriFXDefault. EffectTableRecordOnlyRewrittenWhenChanged checks byte 22 of the rewritten record against TabValoriFXDefault(23, 0). ShortFileKeepsDefaultsOfMissingRecords checks TabValoriFX[2][0] and [3][0] against TabValoriFXDefault(2, 0) and (3, 0) when the file is shorter than 4 * R. This is circular. The test only proves that the codec and the helper agree, not that the defaults are correct. The same circularity would hide a regression in the default table. It would also break the tests if the helper is renamed or removed elsewhere, which is probably happening in the related changes.

I am replacing those calls with literal values: 100 for effect type 23's first effect, and 30 and 25 for types 2 and 3. Each test gets a short comment saying its values are first-run values, so a reader knows why those numbers appear. The rest of both tests stays as it is, including the 7 for long files and the untouched tail from byte 94 on. I should check that these literals match the actual default table before relying on them.